In the diagnostics window, the head voltage read-out should follow the chosen language's number format before any reading has been taken. For German, the empty value should read "00,0 v", as the temperatures and the voltage do once a reading comes in. No test checks that every read-out follows the language's form, so a fixed decimal point could return unnoticed. The read-out tests also wait a set time, then check the timers and message boxes. They are slow, and they fail without saying what went wrong. They should wait for what they expect and report what appeared when it should not.

The test file has a `RunFor(ms)` helper that pumps events for a fixed time. Several tests lean on it. The tests for readings that stop on no reply or on a non-number run for 3500 ms, then check that there is one box, no further request and a disabled `_TimerAToD`. The printhead set-up test unticks the box, runs for 1700 ms and expects `_TimerBand` to be off. Each of these mixes two claims in one fixed wait: that the timer stops, and that nothing more happens afterwards.

For the locale part, `AToDValuesOnTheGauges` already expects "00.0 v" on `_LabelMeter` in English. No test switches language and looks at the head voltage caption shown when the window opens. The temperatures after a reading probably go through a locale-aware format. The empty voltage on show is probably written with a fixed point, so German gets "00.0 v" where "00,0 v" belongs. I need to confirm which formatting path sets that caption and make it use the same locale form as the other read-outs.

I am adding a test, `EveryReadOutWritesNumbersInTheLanguagesForm`. It switches to "GERMAN" with `ChangeLanguage` and hides and shows the window so the show-time captions are written again. It expects "00,0 v" on `_LabelMeter`. It then sets `BOARD_TEMPERATURE` to 34.3 and `HEAD_VOLTAGE` to 24.2 on the simulator and clicks `SpeedButtonAToD`. It expects "34,3 C" and "24,2 v". A second hide and show must bring back "00,0 v". The voltage caption therefore gets rewritten in locale form when the window is shown again, rather than keeping the last reading. Switching back to "ENGLISH" and showing again must give "00.0 v", so the form follows the language change rather than sticking. Finally `Boxes` must be empty. A struct destructor restores English, so a failing assertion cannot leave later tests in German. I need the language switch header for `ChangeLanguage`.

For the timing tests, I considered just shortening the fixed waits. That keeps the flakiness and still says nothing useful on failure. Instead I split the two claims. First, `guitest::PumpUntil` waits for the timer to be disabled, which is a positive event with its own failure. Then `testsupport::PumpNotWithin` watches for the unwanted thing for a bounded time and names it: "a second box or another reading". In the no-reply test that means `Boxes.size() > 1` or `RequestCount()` exceeding `before + 1`. In the non-number test it means exceeding `requests`. The window is two turns of the read-out timer. I give that turn (1500 ms) a named constant, `ReadoutTurn`, instead of a bare 3500. The later equality checks on box count, request count and the box text stay, and the timer check moves up into the wait.

In the printhead set-up test, only the stop matters. The turn due after the box is cleared sees it unticked and stops `_TimerBand`, so a `PumpUntil` on the timer being off is enough. It replaces the 1700 ms run and the trailing `EXPECT_FALSE`.

One edge case is ordering. The absence window starts only after the timer is seen off, so a reading already in flight when the box appears is not mistaken for a further turn. With `RunFor` gone, its comment goes too. I should check that `PumpNotWithin` accepts a `std::chrono::milliseconds` duration and a description string as used here.